Status-strip messages have their own set of named text ids. Other resource texts, such as the CSV import and export dialog strings, are referred to by bare numbers scattered as local constants. There should be one shared, named set of text ids for all resource texts. Callers and tests would then refer to any message the same way, and no number would be duplicated.

This test file looks up the "not saved" and "import refused" strip messages through ResourceText with StatusText ids from the status-text header. Meanwhile the CSV file commands declare their own numeric constants at the top of their source, for example the import title, OK, Add, Cancel and the save and open failure texts. So there are two ways to name a resource text, and status texts are singled out for no real reason. I am folding them into one general id set so that the strip texts and the dialog texts sit side by side.

In this test, that means including the new ids header in place of the status one and writing Text::FileNotSaved and Text::ImportRefused. The other tests that use the strip need the same swap, including the accessibility, main-window-size and link tests, as does the CSV code. The test's expectations must not move. The same resource strings should still come back, so the "plik.pdf" substitution and the refused-import row should behave exactly as before. If an id ended up mapped to a different number, this strip test would not catch it where its expected text comes through that same id. I still need to check that nothing else includes the old header before I drop it.